Under sanitizer builds, the editor end-to-end tests fail because the leak checker reports memory that fontconfig keeps in its process-wide caches until exit, once the host draws the editor's texts. These tests should pass there, while real leaks in the host still get reported.

Right now the run helper in EditorEndToEnd calls runHost with the test directory and a callback. That callback probably runs in the child before the host starts. It sets ZORV_HEADLESS and either unsets DISPLAY or uses the given one. Nothing tells LeakSanitizer about fontconfig. Drawing the editor's text loads fontconfig, and its caches live until the process exits. LSan sees them as leaks and the host exits with an error.

I don't want to turn off leak detection for the whole host. That would hide our own leaks. So I'll write a suppressions file with only "leak:libfontconfig" into the per-test directory. Inside the callback I'll set LSAN_OPTIONS to point at it. The lambda captures the path by value, the same way it already captures display.

Setting LSAN_OPTIONS this way overwrites any value the environment already has. That should probably be checked against CI setups. On non-sanitizer builds the variable does nothing.

For the test: a headless run that draws text should exit cleanly under ASan. A seeded leak in the host should still be caught.